The cleanup of leftover export temporaries only understands a temporary that carries its own lock. A writer can also keep a single lock file in a folder, named with its process and sequence but no file name, beside its temporaries. Cleanup should treat that folder lock as the test of whether the writer still runs. If no one holds it, the writer's temporaries and the lock file should both go. If another process holds it, both should stay. An export should also leave none of its own temporaries or lock files behind.

The test OnlyThoseNoExportHoldsAreRemoved checks the current rules. It places a half-written temporary named X.mkv.4242-0.exporting, a file notes.exporting that is not a temporary at all, and in the plain case Y.mkv.4243-7.exporting held open by HeldByAnotherProcess. After the export it expects left to be gone, and notes and locked to remain. So the rule is that a temporary goes unless its own file is held. A writer that locks one file per folder, named .PID-SEQ.exporting, fits nowhere in that rule. Its temporaries are probably judged without regard to the folder lock, and the bare lock file itself is probably left behind forever.

I want cleanup to tie each Name.PID-SEQ.exporting temporary to a .PID-SEQ.exporting lock in the same folder when one exists. If that lock is not held, the temporary and the lock are both removed. If it is held, both are kept, even though the temporary file itself carries no lock. Temporaries with no matching folder lock keep today's per-file rule. That keeps Y.mkv.4243-7 safe and still removes X.mkv.4242-0. Names with no PID-SEQ part, like notes.exporting, stay untouched. A lock name whose part before the PID is empty must not be mistaken for a temporary of a file called ".". The export's own temporaries and its folder lock also have to be removed when it finishes, and that work probably lives in the writer code.

For the test, only the Plain case can host a held file. In that case I add a dead pair (.4244-1 with Z.mkv) and a running pair (.4245-2 with W.mkv), with the running lock held by a second holder. I assert that the dead pair is gone and the running pair remains.

I also scan every remaining name that ends in ".exporting" and accept only left, notes, locked, running and runningLock. That check pins down that the export does not leak its own temporaries or lock files. left appears in the list only because some cases leave it in place. The scan applies in every case, not only Plain.